The test sources, including this fuzz test and the data-layer, scenario-tool and town-book tests, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps. Trailing comments sit three spaces after the code in some places and one space in others. Long argument lists and initializer lists wrap in different ways. I want these files laid out the way the project's formatter would lay them out, so that reformatting shows no noise and reviews show only real changes. The tests must behave exactly as they do now.

The fuzz fixture builds a database from the shipped SQL and reads back its tables and columns. A `Value` helper picks a field value from a fixed table of awkward literals or from the input bytes, and `Edit` turns input bytes into one of several SQL edits. The logic is fine. The trouble is only layout. Several calls run past the width the rest of the code keeps: the `Fail` message, the `PRAGMA table_info` prepare, the `row` string in `Edit`, and the `ADD COLUMN` case. `Quoted` is squeezed onto one line. The `fixed` array is packed several entries to a line. Trailing comments such as "small keys, limits and counts" and "many rows at once" sit three spaces after the code, while the formatter wants one. The other test files have the same habits.

I am not hand-tuning this. I want the result to be exactly what the formatter produces, so that running it again later changes nothing. That decides the odd-looking parts. When a string literal starts an argument that does not fit, the formatter keeps `db` on the line with `Exec(`. It puts the literal on the next line and hangs `.arg(...)` under it. The `fixed` array ends up one entry per line because the formatter will not bin-pack it. Folding the array by hand into tidy columns would look nicer, but the next formatting run would undo it, and that is the churn I am trying to end.

The main risk is meaning, not whitespace. Adjacent string literals in the SQL for cases 3, 6 and the default must still join into the same text. That includes the trailing space before the second piece, so the split points must stay where they are. The order of entries in `fixed` must stay the same. `kFixed` comes from the array size, and `choice` indexes into it from `b.Byte()`, so reordering or dropping an entry would change which value a given input byte chooses. Saved fuzz inputs would then reach different paths. The `.arg` chains must keep their order too. In case 6, `.arg(count)` is applied before `.arg(table, column, Value(b))`, and `Value(b)` consumes bytes. Moving it would change what later edits read.

A member comment in `Fixture` also changes. The comment on `shipped` drops its extra alignment padding and now sits one space after the code, like its neighbour on `tables`. That matches the one-space rule used everywhere else, so I accept it rather than fight it.

The other test files get the same treatment in the same pass, so the whole test tree is consistent at once. The data-layer cases wrap their `CopyWith` initializer lists. The scenario-tool cases break each entry's name, statements and expected message onto separate lines. The town-book round-trip test rewraps its long list of edits. The Greek expected messages must keep every character. Only the breaks between list elements move.

For checking, the tests themselves are the guard: the data-layer, scenario-tool and town-book tests must still pass unchanged. The fuzz target must still build and replay its existing inputs the same way. A second formatter run over these files should produce no changes. That shows the layout is settled, not merely closer.